The "Обмен" tab's line diagnosis can advise a new answer time or instrument address, but nothing in the window applies it. The user has to find the right control and type the value in by hand. Also, while the tab is searching, "Считать" and "Дочитать" stay clickable even though a click does nothing until the search ends. The advice should be applicable from the tab, and those buttons should be disabled during a search.

The tab's hooks already let it read the window's link times and check whether a run is busy, but it cannot push a value back. The diagnosis findings now carry a setting: a kind (answer time or address) and a value. So I give the tab one more hook, applySetting. For an answer time it goes through ApplyLinkTimes with the current m_retries, so the retries stay as they are and the times probably reach main.ini in the same way the link-settings dialog saves them. For an address it writes the number into EdtAddr. A kind of None does nothing. A value of 0 means the advice names no value, so I expect the tab to offer no "Применить" in that case, but that is worth checking.

For the search, I connect the tab's searchingChanged signal to a new slot, searchStateChanged. The slot enables btnRead2 only when no search and no run is active. It then calls updateIncrementalButton, which has to learn to consult m_exchangeTab->searching() as well. The run view also gets a pointer to the tab. A test should apply answer-time advice and address advice and check both the window's fields and main.ini.